An index expression like "qty>=1.5.OR.name = [A]" fails to tokenize. The number scanner swallows the dot that starts ".OR.", and the same happens with "1.AND.". A dot should only belong to a number when a digit follows it, so that dBase-style logical operators written without spaces work.

Today, once Tokenize sees a digit, or a dot followed by a digit, it keeps consuming every character that is a digit or a '.'. So "1.5.OR." produces the number text "1.5." and the operator is broken. The same scan would also accept junk like "1..2" or "1.2.3" as one Number token. The cause is that the loop treats '.' the same as a digit. I'll replace it with a stricter scan: take the run of digits, then take a single '.' only if a digit follows it, then the fraction digits. That also limits a number to one decimal point.

Edge cases: a leading ".5" still reaches this branch through the unchanged entry condition. The integer run is empty, and then the point-plus-digit step takes ".5". A trailing "1." now yields "1" and leaves the '.' for whatever comes next. The existing test should use the spaceless ".OR." form right after 1.5 and still parse as Logical.